The EUC-JP and Shift_JIS/UTF-8 corpus benchmark no longer builds. The character conversion code, the file reading and hashing code, and the platform types have moved to new homes and namespaces. The settings now hold the read and write encodings as a typed value instead of a bare number. The main window class the benchmark drove is no longer the right thing for a test program to construct. The benchmark should build again and time the same steps as before. Its byte-for-byte round-trip checks on saved files must still hold, so that encoding regressions and slowdowns keep showing up.

The benchmark builds an EUC-JP page from the corpus and times each stage of getting it into and out of the editor. The stages are the conversions to and from CP932, the file read, setText, OpenDocument and SaveDocument, and the content hash. It also checks that an unedited save gives back the original bytes. It includes document/cp932.h, document/eucjp.h, document/nkf.h, document/documentfile.h and document/filestamp.h, and it calls everything through the document namespace. It builds the window as app::frmMain with an app::Platform made of app::QtPrompter, app::QtDialogBackend and app::DesktopShellOpener. It sets ReadCode and WriteCode with qint16 casts or the literal 1. None of that matches the project any more. The encoders now live under codec, reading and hashing under files, and the prompter, dialog backend and shell opener under platform. The controller already includes files/readdocument.h and codec/filetext.h, and it uses platform::dlgflags.

Most of the work is mechanical. The conversion calls become codec::convertToCp932, codec::decodeCp932, codec::encodeCp932 and codec::convertCp932ToEucJp. readDocumentFile and contentHash come from files, and LoadedText is now codec::LoadedText in the std::get calls. The window becomes testsupport::TestWindow from testwindow.h, which the other tests already use through MainWindowFixture. The benchmark still calls Form_Load, appSettings(), documents() and editor() on it. It needs no fixture, so it keeps building the Platform itself, now from platform types. I drop the app/frmmain.h include.

The settings change needs more care. ReadCode and WriteCode are now codec::TextCode values, and readDocumentFile takes a TextCode instead of an int. In main the old literal 1 was EUC-JP, and the settings test maps ReadCode 1 to codec::TextCode::EucJp, so I write codec::TextCode::EucJp there. That reads better than a number anyway. The measure helper is different, because it takes an int code from its callers. I keep that int parameter and convert it with codec::textCodeOf instead of changing every call site. I use that function rather than a static_cast because I should not assume the enum's numbering matches the old integers. In the settings test an old WriteCode of 3 now reads as EucJp, which suggests the mapping is not a plain cast.

SaveDocument no longer takes its second bool argument, so every call goes from SaveDocument(path, false) to SaveDocument(path). That covers both saves inside measure and the timed EUC-JP save. I should check in the controller that the one-argument form behaves like the old false case, meaning a plain save to the given path and not a save-as. If it did not, the timings and the round-trip checks would measure something else.

Nothing else in the flow changes. The temporary directory, the CR LF to LF handling, the replacement of the charset declaration, and the UTF-8 page with a byte order mark and added characters outside Shift_JIS all stay as they are. For the edited save, inserting 'x' after markLength bytes still has to land after the byte order mark. A change in how the controller writes the mark would make editedSame fail, which is exactly what that check is for.

There are no new assertions to write, because the benchmark is its own check. After the move it must still print "yes" for "saved file equals the original". For each encoding, t.same and t.editedSame should stay true, covering Shift_JIS with CR LF and UTF-8 with LF. If a wrong TextCode mapping slipped in, those comparisons would turn false at once, so running the benchmark once after the edit confirms the mapping.